When the pack reader reads an extension table and the read fails partway with an end-of-stream error, and an earlier read had succeeded, it is not pinned down what the reader is left holding. It could keep the old extension, or pair the old bytes with the new sizes. After such a failure the reader should report no extension at all, and a later good read should give the new extension whole. That keeps callers from acting on mismatched data.

The existing tests cover a table that claims more than it holds, but only on a fresh reader. A reader that already holds an extension is the harder case. A table can be cut in two places: inside the 16-bit sizes, or inside the data after every size was read. If the reader stores new sizes as it goes, or keeps the old extension until the new one is complete, a cut table probably leaves stale or half-replaced state. In that state getExtensionSize, getExtensionData and getExtensionStream disagree with each other, or with hasExtension. I still need to check how readExtension orders its assignments before I rely on that.

The outcome I want is plain. A failed read clears the extension. hasExtension is false, every entry's size is -1, and its data and stream are null. The exception is still java.io.EOFException. Restoring the previous extension is the alternative, but it would need the reader to keep a copy. It would also hide that the last table was bad, so clearing is simpler and more honest.

The test uses a reader with an index of 2 and first reads a good table: sizes 2 and 1, data AA BB CC. It then loops over two cut tables, one a single byte long and one with sizes 1 and 4 but only three data bytes. After each it checks the EOFException and the cleared state for both entries. Last, it does a good read of sizes 0 and 1 with data 55 and checks that entry 1's bytes are exactly 55 and entry 0's size is 0. That shows the failure leaves nothing that blocks or corrupts the next read.